The fuzz support helpers still use the old cryptic names: soff for the number formatter, mathparser and mathlexer for the parser and lexer headers, and kSoffMax for the buffer size. Elsewhere the project is moving to descriptive names for these pieces, such as the number text, the parse loop and the lexer, so these helpers no longer match the code they test. The fuzz helpers should follow the new naming throughout, in includes, helper names, comments and failure messages. They must behave exactly as they do now: the same texts accepted and the same checks against the reference definition.

This header holds the fuzz helpers that decide whether a text is a well-formed result and that compare the formatter against its reference. is_soff_text accepts "inf" and "-inf" and texts made only of digits, '-', '.', 'e' and '+', and rejects any text whose size is kSoffMax or more. A text ending in a point gets a special case for the marked non-small integers, and any other text is parsed with strtod and must round-trip through soff. check_soff compares soff(x) with zorm::testing::reference_soff(x) and prints the bits with "%a" when they differ. is_result_text allows the unit string, "NaN", "Error." or a formatted number. The only problem is naming. The formatter, its size constant, its reference and the parser and lexer headers are being renamed across the project, so the old includes and identifiers here would stop resolving.

I am doing a straight rename and not keeping aliases or wrapper names, because half-renamed fuzz code would be more confusing than either state. Each helper follows its subject: is_number_text, check_number_text, and includes of parser/parse_loop.h, support/number_text_reference.h and util/number_text.h. The failure message reads "number_text differs from its definition". The comment about "%.12g" and the point marker on 400. keeps its meaning with the new name. None of the logic changes, and that includes the size bound, the character filter, the trailing-point rule and the strtod round-trip.

The fuzz driver that calls these helpers has to switch to the new names as well, including its check_soff_around wrapper and its comment listing the invariants. I should check that the renamed headers really provide number_text, kNumberTextMax and reference_number_text. The test is simply that the fuzz targets build and run on the existing corpus with no new failures, since accepted texts and checks are meant to stay identical.